When land is viewed from tens of kilometres away, the shallow sea floor shows through the water plane as stripes. The sea floor, and samples outside the survey, should sit deep enough under the water that this no longer happens at distance.

Today LandHeight returns kOutsideHeight for a non-finite sample. For an elevation at or below zero it returns the lower of the exaggerated height and kOutsideHeight, so kOutsideHeight is the highest the sea floor can be. That cap evidently sits too close to kWaterLevel. At long range the depth buffer resolves only in steps of metres, so the floor and the water plane fight and the floor shows through in stripes. I'll add a constant, kLandSeaBelowWater, of 30 metres in the header with a comment giving the reason. The floor is then kWaterLevel minus that amount, used both as the cap for the sea and as the height of no-data samples. I want it tied explicitly to kWaterLevel rather than silently retuning kOutsideHeight. Other users of kOutsideHeight still need a look.

Land above zero stays as it is, clamped just above the water by nextafter. In the tests, ExpectSide should stop checking only that sea lies below the water. It should pin under-water heights to at most the new floor, and no-data to exactly equal it. While there, I'm adding braces to a one-line if in the StreamedLandDraw texel test.